Running a query through the embedded database gathers every row of every SELECT into memory before anything is handed back. A large result therefore uses memory in proportion to its size, and when a statement fails partway, the rows already read are lost. Rows should reach the caller one at a time as SQLite produces them, and rows read before an error should stay delivered.

Today the translator's run binds each translated statement, runs definitions and non-SELECTs through m_db.query, and appends each SELECT's whole ResultSet to out. The translator needs a companion with the same steps: bind, pick the variant, run definitions followed by refresh(), and keep the shape at the end. The difference is that for a SELECT it should pass rows through a sink using the connection's new each. I keep it as a separate entry point next to run rather than having run wrap a collecting sink, so that run behaves exactly as before.

The ordering of columns matters. A set should begin at its first row, so a statement that fails before producing a row hands nothing over. That means I call sink.columns from inside the row callback, the first time it fires. After each returns, if no row came, I announce the columns then, so an empty result still appears as a set. Calls and IF/blocks are routed by EmbeddedDatabase. A test should pin down that rows printed before a divide-by-zero stay in the output, that the JSON array is closed around them, and that a SELECT failing on its first row prints an empty array.